When the precision clock resyncs, a thread preempted right after reading the system time, before the following counter read, can let the system time pass a tick unseen. The next read then looks like a freshly seen tick and gets accepted, so the anchor can be off by up to a millisecond. Resync should detect this case and wait for a later tick instead.

Resync reads the system time into `first` and only then the counter into `before`. Each loop pass reads the system time and then the counter into `after`. When the milliseconds change, it accepts the anchor if `after - before` is within `closeEnough` (20 us of counter) or the tick attempts are used up. The hole is that `before` comes after the earlier system-time read. If the thread stalls between that read and `before`, the tick can fall inside the stall. The next read still sees a new millisecond, `after - before` looks small, and the anchor is taken as if the tick were just seen.

The fix is to bracket both system-time reads with the counter. I read the counter before each system-time read, keep it as `previousStart` along with `previous`, and measure `after - previousStart`. Then any stall after the earlier read falls inside the measured span. That also lets the loop become flat: on every pass that does not return, `previous` and `previousStart` move to the current read, which covers both the rejected-tick case and the plain no-change case. The `kResyncTickAttempts` fallback stays. For the test, the simulated source needs a way to stall after a chosen read. A 1.3 ms stall after the first read should push the anchor to .501 and leave the reading error near zero.